When an archive entry's destination path resolves to the archive currently being read, by any path or link, extraction can overwrite or delete that archive mid-read. Extraction must never replace the archive itself, whatever the user's overwrite answers, because that would destroy the source.

This header declares the file-system helpers: attributes, deleteFile, renameFile. Nothing here can tell whether a name refers to a file that is already open. Comparing path strings is not enough. Relative paths, different case, links and alternate spellings can all lead to the same file. So I want a predicate that takes a name and an open File and answers whether they are the same object. It goes next to deleteFile, and the portable layer implements it through a system hook. On Windows that hook compares volume serial and file index; on the POSIX side it compares st_dev and st_ino. The named item must not be followed if it is a link, since replacing a link does not touch its target. A closed File simply answers false.

I also drop timeIsNewerOrSame from the declarations here. It probably has no remaining callers, and that needs checking. Extraction will call the new predicate against the reader's file before replacing an existing non-directory. Tests should extract an archive whose entry names the archive itself, both directly and through a different path. The archive must come through intact.